Several test suites built on the discovery fixture repeat the same setup. Each one declares its own copy of the Tailscale tool path and puts it into the fake file system by hand. Each one also starts discovery, answers the first poll and runs the scheduler, either written out in every test or through a private helper. The preferences tests follow this pattern. I want that setup to read as one short, shared step in every suite, so the tests state only what they check and future suites don't copy the boilerplate again.

Right now the preferences test file declares a file-level `tool` constant for "/usr/bin/tailscale" and assigns it to `files.executables` in the `PreferencesTest` constructor. Three tests then repeat the same three steps: `discovery->start()`, finishing the latest tool run with `peers(mixedPeers)`, and `scheduler.runPending()`. The online notifier, menu content and tray menu suites do the same thing with their own path constants and their own local start helpers.

Since every one of these suites derives from `DiscoveryFixture`, I'm putting both pieces there once. `installTool()` puts the tool where the locator looks, and `startWith(output)` starts discovery, answers the first poll and runs pending work. Per-file helpers or a free function in a shared header would still leave each suite reaching into `files`, `tools` and `scheduler` itself. The fixture already owns those members, so it's the natural home. The menu suite's private `startWith` has the same name and body, so I drop it in favour of the fixture's, and the notifier's private `start` becomes `startWith`.

In this file the constructor calls `installTool()`, the `tool` constant goes away, and the three tests call `startWith(peers(mixedPeers))`. Behaviour must stay the same: the helper has to run the same three steps in the same order, and the path has to stay identical so the locator still finds it. The tests themselves pin this down. "WithoutSettingsNothingChanges" should still list Ann and Cy and report `listsOnlyMacs()`, and the pinning and hand-edit tests should pass as they did.